In the thumbnail view, thumbnails come in from the bottom of the visible area upward. Items are painted top to bottom, but the loader serves the most recent request first, so the last item painted gets its thumbnail first. The screen should fill from the top down instead, which is where the user is looking.

At present each item's paint in the delegate calls the loader's thumbnail() with the path and mtime. On a miss, that call both returns a null image and queues a request. QListView paints items from the top, and the loader serves the last request first, so the bottom item of each paint is made first. Changing the loader's order would affect every caller, so I'll keep the loader as it is and change the order in which this view asks.

I'll add an ask flag to thumbnail() that defaults to true, so other callers behave as before. The delegate will pass false. When the image is null and the file is not known to have none, the delegate records path and mtime through noteMissing. A paintEvent override clears the list, lets QListView paint, then asks for the recorded items in reverse, and clears the list again. Files known to have no thumbnail must not be re-asked. A test should check that after one paint the top item is served first, and that the cache lookup with ask false queues nothing.